Unit, date-form and view-mode settings are passed around as bare integers, such as 0/1/2 for bytes, kilobytes and megabytes, or 0/1 for the date form. The meaning of each number is repeated and spelled out again in many places. Replace these with typed values so that every place that uses them agrees, and mistakes are caught at compile time.

Right now the report code sets `settings.compressed` through `line.expanded || json != nullptr ? 0 : 1`, and sets `dateMode` through `line.fixedDate ? 1 : 0`. It also takes the size column's header from `UnitTitle(format.byteMode)`, which is a helper that maps 1 and 2 to Kilobytes and Megabytes. Elsewhere, `ToUnit` and `TotalsLine` each decode the same integers in their own way. The three copies of this mapping can drift apart. The totals line already uses lowercase "bytes" while the header uses "Bytes", and that difference has to be kept deliberately. I want a single unit description, looked up by a typed unit, that carries the shift, the header title and the totals word.

In this file that means the header now comes from `UnitSpec(format.byteMode).title`. `compressed` becomes the plain boolean `!line.expanded && json == nullptr`. `dateMode` takes `line.fixedDate` directly. `line.byteMode` probably has to become the unit type as well, and the command-line parser still needs a look. The list control, the view and the row formatting change in step with this. A test should pin down the header and totals text for each unit, and confirm that the JSON export still walks expanded.